A tally's figures can only be taken through a non-const tally, and only after every line has gone in, because taking them finishes counting work still held back from earlier lines. Code that holds the tally as const cannot ask for its figures, and until then the name tables and rows lag behind the lines added. I want figures to be a plain const read that reflects every line added so far, whenever it is asked for. That lets callers treat the tally as finished data, and the counting code becomes much easier to follow.

Today add_line builds the door and caller keys in place, parks them in a ring of Pending records four times kDepth long, and asks both NameTables to prefetch the slots. The actual find() happens in look_up for the record kDepth behind, and the row bit is set in set_row_bit for the record kDepth behind that. Between those steps the launch counts, the numbers and the row bits trail the input. So figures() has to call drain() first, which is why it is not const and why its comment says it may only be used once every line is added.

I could keep the pipeline and make the drain state mutable so figures stays const, but that hides writes inside a reader and keeps three counters, a ring and two stages to reason about. Draining on the ended flag would still leave the tally stale before the end. I would rather do the work in add_line itself: find the door and caller, bump their launches, compute d and c from the numbers, call widen_rows when d / 512 + 1 exceeds row_lines_ or c reaches row_capacity_, then set the bit in row_word(c, d / 64). That order matters, because the widening has to happen before the word is touched. With nothing queued, Pending, kDepth, pending_, the stage counters, look_up, set_row_bit, drain and NameTable::prefetch all go away, and figures becomes const.

Any other callers of prefetch or drain still need a look. A test should take figures after fewer lines than the old pipeline depth, and after several times that many, and check that the rankings, their tie order and the sysop exclusion hold. It should also take figures from a const reference, and take them twice with the same result. Speed on a large log probably deserves a measurement, since the prefetching was there for cache misses.